When I click into the chart and type a key right away, the key often acts at the wrong place: at wherever the cursor was before, not where I clicked. This happens when I press soon after the pointer has moved into the chart, or when the machine is busy. Keys typed right after a click into the chart should act at the clicked point.

Today the chart view learns the pointer position only through ChartViewPointerTracker. That is set as the view's drag handler with kTrackPointer, so it gets pointer moves only once the toolkit's hover has taken the view up. A press that comes before that never updates the chart's pointer. This happens when the pointer has only just entered, or when the hover is queued behind input on a loaded machine. The keys that follow the click then act at a stale point. The fix is to give the view an onPress handler, ChartViewPress, that calls the tracker with gCursorPos. The press then sets the pointer itself, and I don't have to try to make the hover arrive sooner. The handler returns true.

InstallViewHandlers has to set onPress next to onWheel. ReleaseViewHandlers has to clear it only when it is still ours, in the same way as onWheel, so that it never removes another handler. Alongside this, the window layer is being changed so that keys typed before the server moves the focus reach the clicked window. Without that, the cursor would be right but the keys could still land elsewhere. A test there covers key routing after a click. On the chart side, a check should cover a press with no earlier move, which should set the pointer to the press point.